The compiler sources are not formatted consistently, and this parser file shows it. Some initializer lists of reserved words and operators are hand-aligned with uneven column spacing. Some switch cases put a short return or break on the line after the label, and others keep it on the same line. The same drift appears in the lexer, the code generator and the token header. We want the parser to match the project's standard formatter output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The parser has several tables laid out by hand. The first is the reserved-word set kReserved, with the kUnsupported set just after it. The second is the assignment-operator set inside the assignment-parsing routine. The third is the precedence table of operator levels, a vector of sets where index order is binary-operator precedence. The spacing in kReserved and the precedence table does not line up with any consistent column grid. The primary-expression switch also mixes styles: the Identifier and End cases put their single statement on the next line, while other cases in the same switch are laid out differently. None of this affects what the compiler does, but the formatter disagrees with every one of these spots.

I will run the formatter over the file instead of re-aligning things by hand. The result is the precedence levels as one entry per line, the assignment operators on one wrapped line, aligned columns in the keyword sets, and short single-statement cases kept on the label line. Hand-tuning would drift again the next time someone edits a table. The other files need the same pass so the whole tree agrees. That covers the lexer helpers and escape switch, the token struct comments, and the movie-clip method and property tables in the code generator.

The risk is in the tables, where a reflow could silently drop or reorder an element. For the std::set literals, order does not matter but membership does. I need to confirm that kReserved still holds the same words, including "undefined" and "instanceof", and that kUnsupported still lists the same nine. The precedence vector is order-sensitive, because the returned index is the precedence. Its ten levels must stay in the same sequence, from "||" through to "*", "/", "%". The switch cases must keep the same return and break, with no accidental fallthrough.

Tests should not need to change. The existing parser tests still need a look to confirm they cover the relevant behaviour. That means rejecting each reserved word as a variable name, and giving the clearer "unsupported" message for words like function or switch. It also means correct associativity and precedence across all levels, every compound assignment operator, and an error on an unexpected end of input. If those pass unchanged, the reformat preserved behaviour.